Controls can be looked up by number in several separate ways today. One path uses a number registered on the widget, the main window keeps its own table, and the colouring code and some test harnesses find widgets by object name. These can disagree, and menus and windows opened more than once are awkward to reach. I want one place where every control is registered and found. A lookup should work both within a given window, including that window's popup menus, and across the whole application. Destroyed controls must stop being found.

At present `SetControlNumber`, `ControlNumber` and `FindControl(window, int)` live in the drawing header. `MainWindow::registerControl` stores the number and also inserts the widget into its own `controls_` map, and `button`, `menu` and `control` read from that map. The colouring tests name a button `control_598` and reach it through `FindControlWidget`, with `RegisterControl` as a side path. A test harness window names its controls by object name too. So the same number lives in up to three places, and nothing keeps them in step when a widget dies.

I'll move the registry behind its own header and make `SetControlNumber` the only way to register. Windows then look up through `FindControl(this, id)`, and the colouring code uses a window-less `FindControl(id)`. This is better than keeping the map in `MainWindow`: the map only covers one window, and a second copy would never see colouring-only registrations. With one registry, a second open window of the same kind registers the same id. So the global lookup has to pick one, and I'll make it the newest. When that widget is destroyed, the lookup should fall back to the older one, which means entries must drop out when the widget goes away. The main window also stops registering itself as number 0.

The test should cover all of this. Two windows each hold a control under the same id, and each window's lookup returns its own. A `QMenu` parented to the first window is a separate top-level, but it must still be found from that window and not from the other. The window itself is found by its own id. The global lookup returns the newest control, then the older one once the newest is deleted. `ControlNumber` returns -1 for an unregistered widget.